Choosing the H.264 "Look-ahead and B-frames" option makes the compressed stream behave unlike every other codec. Frames come out of the encoder late. A write can report that no frame was written. The last frames reach the file only when the stream is released, so a writer that is killed loses them. This option is the only reason the stream code has a second write path and a drain step at release. I want H.264 to work like the other libavcodec compressors: every frame written goes into the AVI at once, in order. Drop the option.

Right now `SetCompressedFormat` asks the compressor `HoldsFrames()` once it has started and stores the answer in `CompressorState::holds`. When the stream has a source and `holds` is set, `AVIStreamWrite` never reaches the normal `CompressFrame` path. It calls `WriteHeld` instead. That function checks the input, works out the forced key frame, and passes the frame to `CompressHeld`. Then `StoreHeld` appends whatever packets came back, each one at position -1, the next free slot, no matter what `start` the caller gave. It reports the number of packets as samples written, and that can be zero. On the final release, `AVIStreamRelease` runs `DrainHeld`. That flushes the encoder and stores the rest. Any failure there can only be recorded on the file's status, so the caller hears about it late, from the close result.

All of this exists for one case: x264 with `Lookahead` set to 1. `TuneX264` then keeps the preset's B-frames, switches to frame threads and skips zerolatency. The header comment of the libavcodec compressors already says every other encoder is set up for one frame in and one frame out. The point of that rule is that decode order is write order and a killed writer leaves nothing behind in an encoder. Look-ahead breaks exactly that. I could try to keep the option and patch its edges, for example by reporting counts better or draining sooner. But frames held inside x264 cannot reach the file until x264 lets go of them, so the crash exposure cannot be fixed. The size gain is small: against look-ahead at equal PSNR, the zerolatency setup costs under 2%. That is not worth a second write path and a release-time drain, so I am removing the feature completely.

In the x264 tuner, zerolatency now always gets added to the tune. "none" becomes plain "zerolatency", and any other choice gets ",zerolatency" appended. Since the tune can no longer be "none", `av_opt_set` for "tune" runs unconditionally. The `x264-params` with sliced threads and zero rc/sync look-ahead also become unconditional, and the B-frame and frame-thread settings go away. The libavcodec compressor loses its `HoldsFrames`, `CompressHeld` and `Drain` overrides. Its private helpers that only served them, probably the send/receive pair, should go too if nothing else calls them. I need to check that before deleting them.

On the interface side, `VideoCompressor` drops `Packet`, `HoldsFrames`, `CompressHeld` and `Drain`, and the default `CompressHeld` that wrapped `Compress` goes as well. `Compress` keeps its contract of exactly one output frame per input frame. The `Lookahead` entry leaves `kH264Options`. In the stream code, the `holds` field, `StoreHeld`, `WriteHeld`, `DrainHeld` and both branches on `holds` all go. Writes through a compressed stream then always take the `CompressFrame` path, and release no longer writes anything for the stream.

One edge case is an existing config file that still says `Lookahead=Yes`. Once the option is gone from the list, that key should simply be ignored. I should check how the options reader treats unknown keys and make sure it does not fail. Any docs or registry defaults that mention the option need a look too. With the option gone, `start` is honoured for H.264 like everything else, and a compressor failure shows up on the `AVIStreamWrite` call that caused it rather than at close.

The test for look-ahead, which expected zero written for the first frame and fewer written than frames in total, has to go. In its place I want a test that writes H.264 frames with the default options and checks that each `AVIStreamWrite` reports exactly one sample written. It should also check that the file holds the full frame count, and that each decoded frame is closest to its own source picture, so write order and display order agree.